The suggested file name for a saved report PDF always starts with the hard-coded Polish word "raport", whatever language the window is shown in. The default name should follow the chosen interface language, like the rest of the report text, so users of other languages get a sensible name.

Right now suggestedFileName takes the registration text from registration_, strips whitespace and characters that are invalid in file names, and appends today's ISO date. The stem "raport" is written as a literal in both branches: with a registration and without one. That literal is why the name stays Polish when the rest of the dialog follows the selected language. The surrounding work moves decimal separators and unit names into language-aware helpers too, so this is the same kind of cleanup.

I want the stem to come from the text slots through slotText with a new key::fileName entry, so it is translated the same way as every other dialog string. The two formats keep their shape, stem then optional registration then date. That means each language table needs a fileName entry. It should hold no characters that are invalid in file names, because the stem is not sanitized the way the registration is. A test should check both branches for at least two languages: that the stem matches the slot text and that an empty registration leaves no extra dash.